Meter values from the hardware currently reach the message thread on their own schedule, waking it for every incoming frame, even while an open window only repaints once per display frame. Meters should instead be delivered in step with an open window's display frames, while values such as "IS CONNECTED" keep arriving as they do now.

Today the bridge makes one ThreadBarierNonAutomatableParameter per meter index from INPUT_PEAK_L to GR_R. For each new meter marker it calls storeValue on all 18, then posts one message whose handler calls deliverStoredValue on each. That two-step public API exists only to batch those meters. I am moving the meters to their own hand-over in the bridge. It takes a whole frame of floats, collects them when the editor's VBlankAttachment fires, and falls back to posting its own message when no window paces it. After that, nothing outside this class should need storeValue or deliverStoredValue.

So in this header I move both into the private section, next to handleAsyncUpdate, rather than deleting them. setValue and the async update probably still use them internally, though I need to check that. I also drop "a meter value" from the class comment, since meters no longer pass through here. I still have to search for any other callers that would break. A test should confirm that setValue still collapses several values into the latest one and delivers it on the message thread.